The guides/stamps detail window's members and helper methods still carry mixed naming: capitalised or underscored names such as TxtCantidad, Lbl_total, Label1, Actualiza_Total_general and cmdConceptos_Click sit next to camelCase names like mskCodConcepto and lblDescConcepto. The other detail windows, anticipos and intervenciones, are getting the same cleanup. I want this window's C++ identifiers in one lowerCamelCase style, with meaningful names where the current ones say nothing. Behaviour, layout and the widgets' object names must not change. That keeps the code readable and consistent across the detail windows.

The window builds its boxes in the constructor's initialiser list with caja(...). It builds its labels in crearRotulos with visor and rotulo, and in ponerTotalGeneral. The members have a mix of shapes: TxtCantidad, TxtNroGuia, TxtPorte1 and TxtPorte2 start with a capital; Lbl_total, Lbl_Nroguia_porte, Lbl_porte, Lbl_guion and Lbl_total_general use underscores; Label1 says nothing about what it labels. The methods Actualiza_Total_general and cmdConceptos_Click are in the same style. The rest of the class already uses lowerCamelCase (mskCodConcepto, lblDescConcepto, buscarTipo). So the problem is only inconsistency, not behaviour.

The plan is a pure rename. Boxes become txtCantidad, txtNroGuia, txtPorte1 and txtPorte2. LblPunitario and LblTotal become lblPunitario and lblTotal. Label1 becomes lblCantidad, because it holds "Cantidad:". Lbl_total is awkward, since lowering it would collide with lblTotal, the display that shows the row's amount. Lbl_total is the caption beside that display, so I call it lblRotuloTotal. The others become lblNroGuiaPorte, lblPorte, lblGuion and lblTotalGeneral. The methods become actualizaTotalGeneral and cmdConceptosClick.

I keep the string object names passed to caja, visor and rotulo exactly as they are: "TxtCantidad", "Label1", "Lbl_total", "Lbl_Nroguia_porte" and so on. Other code may probably look widgets up by object name, and so may tests or style sheets. I can't rule that out cheaply, and changing them would be a behaviour change rather than a cleanup. The note labels from apartarNota ("Lbl_nota_numero", "Lbl_nota_porte") stay as they are too. The comments in the Apariencia struct refer to the labels by member name, so they should follow the new names.

Other things change with it. The class header declares every one of these members and both methods, including the public actualizaTotalGeneral, which keeps its comment about recomputing the general total. Callers of the old public name elsewhere in the project will need updating; I still need to grep for Actualiza_Total_general across the tree. cmdConceptosClick calls lista.Setear_seleccion on frmTipos, and Valida_Oblea is called in obleaEnRemesa. If those get renamed in the same sweep, to setearSeleccion and validaOblea, this file must use the new names, or it won't compile. frmAnticipos and frmIntervenciones are getting the matching treatment. Keeping txtPorte1/txtPorte2 and lblNroGuiaPorte the same across windows helps readers move between them.

The edge cases are mechanical. Every use inside lambdas must be caught: the key filter on the number box, the alSalir handlers, the enlazar getters and setters, the verification list, and the initializer_list loops in aplicarModo and disponerCampos. The static_casts there must pick up the new names. A stray old name fails to compile, so the compiler is the main safety net. The one real risk is swapping lblTotal and lblRotuloTotal, which would still compile. I'll check that the caption gets rotuloTotalFila and sits right-aligned in column 4, with the amount display in column 5. aplicarModo must still hide both together when cantidad is off.

For tests, nothing new in behaviour is needed. I'll run the existing tests for the guides window to confirm a few things: widgets are still found by their old object names; the total label updates after saving and deleting; hidden rows per mode (obleas, alimentos) behave as before; and the concept selector still fills the concept box.